Regions with weak texture track badly. Their pattern correlates strongly with itself a short way off, so the tracker's steps slide along it and the region drifts. The camera-motion estimator used by "follow" only gives the motion from one frame to the next, and chaining those estimates piles up their errors. For weak regions I want the tracker to place the region by the camera's motion since the first frame, on every frame, and to do that cheaply enough to run on each one.

Today cameraMotion gives only frame-to-frame motion through next. It aligns the coarse level and then the fine level between the last pyramid and the new one. It swaps the new pyramid in as the reference, then checks the result against share, turn, zoom and rest before converting it to a frame-pixel similarity. Placing a flat region by summing next over many frames would build up drift, which is exactly the problem being fixed. I want a since(frame, motion) that measures against a fixed reference: the one set by reference(), which is the first frame for a weak-texture session.

Since each frame moves little from the one before, I keep the last result as sinceReference and start there. I reset it to identity in reference(). From that start I run only sparse fine-level steps, reading every kSparse-th pixel of a line. Only if the share aligned falls below the threshold, as in a fast pan, do I fall back to coarse-then-fine starting from the halved translation. Because since must not replace the reference, it never swaps the pyramids.

The frame-pixel checks and the conversion at the end of next are needed by both paths, so I factor them into a const inFrame(best, share, frame, motion). I update sinceReference only when inFrame accepts the result, so a bad frame does not poison the next start. When the picture is at rest the documentation promises identity, while next gives "no motion". That needs care, and a test should pin down identity for an unchanged frame and a known shift of the frame. Benchmarks should compare since on a moving frame, since on a still frame, and next. The session wiring and a "flat" key come along with this.